The check core still passes file paths around as Qt strings. Bitmap loading, the definitions folder, the definitions file paths and the host's message text all cross the core's boundary as QString. That ties the non-GUI core to Qt text types, and it leaves the conversion between displayed text and real filesystem paths scattered and inconsistent. I want the core to work with real filesystem paths and plain standard strings. Only the edges, the form and the command line, should turn user-typed text into paths. Behaviour should not change.

Today CheckRun::validate hands the QString it gets from m_host.terrainPath() and m_host.altitudePath() straight to BmpImage::load. CheckRun::refuse passes a QString to m_host.showMessage. prepare gives RunSummary::setDefinitionsFiles the two definitions file paths taken from m_tables. The bitmap loader, CheckHost's definitionsFolder and showMessage, and the definitions tables are being moved to std::filesystem::path and std::string. This file has to convert wherever it still holds text.

I keep m_terrainPath and m_altitudePath as text, because the host still returns QString for them and the summary's start still receives them unchanged. That means wrapping each BmpImage::load call in pathFromText rather than changing the members. The same conversion in PixelProbe keeps both loaders agreeing on how a typed path maps to a file. The definitions file paths go back to text through textFromPath for the summary. refuse(const QString&) converts with toStdString. Since refuse(const char*) presumably forwards there, both overloads end up giving the host std::string. I include files/FileAccess.h for the two helpers. The hosts, meaning the form, the CLI host, the fake test host and the fixing host, must take on the new showMessage and definitionsFolder signatures. The form and CLI turn their text into a path at the edge.

Non-ASCII paths are the risk. The round trip through pathFromText and textFromPath has to keep them intact, and messages must survive the move from QString to std::string and back. Tests should run a check on bitmaps in a non-ASCII folder and confirm both load. They should also confirm that the "Both bitmaps must have same size!" refusal still reaches the host's message text, and that the summary lists the definitions files under their original names.